When the backup command ends with a status other than 0, it gives no reason the way a run does. Usage problems only go to usage_error, and a failure after connecting only leaves an exit status. A script or operator can see that the backup failed but not why, unless they read scattered console output. The backup command should end the same way run and verify are being made to end: a non-zero status comes with one stated reason, taken from what happened during the backup, in the same form the other commands use.

At present backup_command reports a bad settings choice or an unusable path through usage_error with a "backup: " prefix. After that it talks to the database through a plain OdbcSession, and to the console through a plain ConsoleView. Nothing records what went wrong, so the final return of status_after(stop, exit_status) has nothing to explain it. The run command already records through a ReportRecorder, fed by a ReportingSession that wraps the session and a ReportingView that wraps the view. I want backup to record its reasons the same way, so that the reason for a failed backup is worked out just as a failed run's is.

I am following the pattern I am also applying to verify. I rename the OdbcSession to connected, and the SignalStop target still cancels on it. I create a RunReport and a ReportRecorder with an empty db.dat path and shipped_catalogue(), and wrap the session in a ReportingSession named sqlca, so w_db_upgrade and back_up_under_lock go through it unchanged. The ConsoleView becomes console, wrapped by a ReportingView named view. Naming the wrappers sqlca and view keeps the rest of the function as it is. At the end I store status_after's result in report.exit_status and return ended_with_reason("backup", report.exit_status, run_reason(report)). The two early usage failures go through ended_with_reason with kExitUsage and the bare problem text, dropping the "backup: " prefix. That helper probably supplies the command name itself. That needs a check in command_reason, along with how ended_with_reason treats a status of 0. An empty reason on success should print nothing.

Edge cases I want covered: a connection failure (kExitNoConnection) whose reason has to come from what the recorder saw during ue_postopen; a stop by signal, where status_after changes the status; and a path GBK cannot hold, whose message must keep the quoted path. A test should check that a failing backup prints exactly one reason line naming backup. It should also check that a successful backup still prints the "backed up to" line and nothing more.